When a client disconnects while it still holds both a flow and a view onto that same flow, the daemon does not clean up properly. The flow's 5-tuple can stay taken, so a later client cannot create a flow with it. The disconnect should fully release everything the client owned, and the daemon should keep serving new clients.

On disconnect the daemon tears down what the client owned. The awkward case is a client that subscribed to KIV_EVENT_FLOW_DESTROYED and holds a view of its own flow. Destroying the flow probably tries to tell each watching view, and here that view belongs to the same connection that is closing. My guess is that the teardown either sends on a dead socket or walks a view list it is changing at the same time. Either way it seems to stop early, leaving the flow registered and the 5-tuple unusable. I still need to read the cleanup path to confirm which. The fix I want is to drop the client's own views, or skip notifying a client that is going away, before its flows are destroyed. Other clients' views of those flows should still get the event.

The test should build exactly this state. One client creates a session, subscribes, creates an owning flow on 10.3.3.1:4000 to 10.3.3.2:4002 over protocol 6, and creates a view of that same tuple. Then the client leaves scope. The test waits for "Client closed the connection" in the daemon output. A fresh client must then be able to connect and create an owning flow on the same tuple. That shows the daemon is still alive and the tuple was released.